A channel's monophony score drops whenever one of its notes is still held when the next note starts. A melody played legato, with sustained notes, or with notes that ring on past the next onset therefore looks chordal and can lose out to other channels. Monophony should count only notes struck together as a chord, not notes that merely overlap in time.

Right now `CoverageAndMonophony` counts a note as alone only when two things hold. No neighbour on the channel may start less than `kTogether` before or after it. And the running `heldUntil`, the latest end of any earlier note, must be no later than its start plus `kLegato`. So a single long held note, or any overlap of more than `kLegato`, marks every later note under it as not alone, even though nothing was struck with it. Raising `kLegato` would only move that arbitrary cutoff. Real melodies overlap by any amount, so I will drop the held-note test, `heldUntil` and the `kLegato` constant altogether and keep only the chord test on onsets.

The trade-off is that a broken chord, whose notes start at least `kTogether` apart but ring together, now scores as monophonic. The onset neighbours still catch true chords. The `ChannelProfile::monophony` comment needs to say "start alone, not in a chord" rather than "sound alone". A test should check three things. Successive overlapping notes whose starts are `kTogether` or more apart give monophony 1. Notes starting less than `kTogether` apart are not counted. A long sustained note no longer pulls down the count for the notes after it.